The BMP decoder's conformance tests only run against the public BMP suite, and they only work when that suite sits beside the checkout under the shared directory. On a machine without it, the corpus tests do not skip cleanly, and neither do the bmpcat tool tests that read from it, so the decoder goes unchecked on real files. I want a corpus of our own that is always there with the build. Each good file should decode to the exact picture it was made from, and each damaged file should fail with the right message. The public suite should still be used when it is present and skipped with a clear note when it is not.

Right now every test in this file goes through `DibCorpusTest`, which reads folders of the public suite through `CorpusDir` and `BmpNames`. Nothing checks first that the suite is there. Without it, the good-image test and the outcome tables have nothing real to compare against, so a plain checkout either fails these tests or tests nothing. The bmpcat tests have the same dependency: they build paths under `ISLAND_SHARED_DIR "/testdata/bmpsuite/g/"` and use the PNG reader to turn reference pictures into PPM bytes.

I want the public suite to become optional. I'll add a `SetUp` override on `DibCorpusTest` that calls `GTEST_SKIP` when `CorpusDir("g")` is not a directory, and says where it looked and which option points to it. The always-present coverage then comes from a generated corpus under `ISLAND_CORPUS_DIR`. That directory has a `corpus.txt` manifest with one line per file, giving the name and the outcome (`ok`, `unknown` or `conversion`). Each name has a `.bmp`, and good ones also have a `.ppm` of the source picture. Defining that macro and building the corpus is probably work for the build and the generator, and it still needs a look there.

The new fixture derives from `DibCorpusTest` so it can reuse the helpers the corpus tests already lean on, such as `ExpectSameFromCopy`. Its `SetUp` calls `DibTest::SetUp()` directly on purpose. That skips the public-suite check, so the generated corpus runs even when the public one is missing. I considered a separate fixture built on `DibTest` alone, but reusing the copy check matters: every file, good or bad, should also go through the decoder on an exact-size buffer, where the sanitizer would catch a stray read.

For each manifest line I reset the fake, read the file, and branch on the outcome. For a failure outcome I look up the expected message in a small map from outcome name to `kUnknown` or `kConversion`. I assert the outcome is in that map, so a typo in the manifest cannot pass silently. Then I expect no image and exactly that one message. For `ok` I expect an image, no message, and dimensions equal to those in the PPM. I then compare row by row. PPM rows run top first, and the image's pixels are stored bottom row first, so picture row y from the top is checked against pixel row height−1−y, each `width*3` bytes. Each row gets its own expectation, so one bad row does not hide the others.

Reading the PPM is simple because the generator writes one fixed form: "P6", then width and height separated by a space, then 255, each line followed by a newline. I parse the header with a stream and insist on "P6" and 255. The data starts one byte past `tellg()`, which skips the single newline after the max value. The size check at the end catches a truncated file. I chose not to reuse the PNG reader, so the bmpcat test can also drop it and simply compare its whole output against the `.ppm` bytes.

A manifest that loses entries would still pass every per-file check. So at the end I require at least 50 `ok`, 30 `unknown` and 70 `conversion` entries. A short or half-written corpus then fails loudly. The bmpcat tests move to generated files too: `rgb24-w5`, `pal8-topdown` and `rle4-delta` for output, and `header-108` for the refusal that must print "Unknown DIB file format." and exit with 1.